Several session test suites each carry their own copy of the same scaffolding: a file-descriptor wrapper, loopback address and bound-port helpers, a loopback listener, a timed byte reader, a fake device list entry, a driven-thread wrapper, and the whole setup of a port with its control threads. The copies have already drifted, for example in whether the descriptor wrapper can be moved and in how long reads poll. The control-session tests should use one common fixture and common socket helpers, so a fix lands in one place, while every existing test keeps checking exactly what it checks today.

Today the control-session test file builds everything itself. It defines a `Driven` template that runs a session thread's `pass()` under the lock without starting the thread, and a movable `Fd` with `get()`. It also has `loopbackAddress`, `boundPort`, `deviceWithOptions`, `concat`, `kZeroPassword` and a polling `deviceReads`. `ControlSession::SetUp` makes a temporary runtime directory, opens a non-blocking listener on an ephemeral loopback port and advertises it as option 5. It then creates a `TARNINFO` for `kCom` as a connected TCP client with control enabled, and builds the connection builder, receive and signal-set drivers. Another test file has its own non-movable `Fd` and its own `readPeer` loop. The bridge tests keep their own namespace check and a `loopback` helper.

The problem is duplication that has started to diverge. The `Fd` classes differ in whether they can be moved. The readers poll for 20 ms in one file and 100 ms in the other, and only one of them reports end of stream. Any later change to how a port is set up, or how a device is faked, would have to be made in every copy.

My plan is to let `ControlSession` derive from a shared session fixture, parameterised on the `Driven` wrapper and built with `kCom`. Members like `m_listener`, `m_device`, `m_app`, `m_tarnInfo` and the three drivers then come from that fixture, along with `control()`, `advertise()` and `openApp()`. The file keeps only what is specific to control sessions: `closeApp`, `acceptDevice`, `builderPass`, `deviceSends`, `expectNothingMoreSent` and `deviceResets`. Raw socket helpers come from the test-support socket header, namely `boundPort`, `loopback` and a loopback listener. This is better than copying the best version of each helper into each file, because the other suites can use the same pieces. Their `readPeer` can become a thin call into a shared receive helper that still reports end of stream. The shared descriptor type exposes `fd()` rather than `get()`, so every call site here changes: accept, send, setsockopt and connect.

There are edge cases to watch. `ASilentDeviceNeverHoldsAPass` replaces the listener with one whose accept queue fills after a single filler connection. The old code made that socket without `SOCK_NONBLOCK` and called `listen` with a backlog of 0. I will call the shared listener with 0, which I read as the backlog, as the peer test's call with 1 suggests. I still need to check that the helper's blocking mode does not change whether the filler's connect succeeds. That test also assigns a new listener into `m_listener`, so the shared `Fd` must be move-assignable and must close the old socket. That matches the old local class here, but not the one in the peer tests. `expectNothingMoreSent` and the receive loop probably rely on a device-side reader and on `Bytes`, `Clock` and `kDeadline`, which now have to come from the `sessiontest` namespace.

Other parts have to change too. The shared fixture header must include everything this file no longer includes. It has to provide the startup socket layer, the runtime directory and its cleanup, and teardown in the old order: app, drivers, then `TARNINFO`. The bridge header picks up the common socket helpers, and the mapping header the common socket and wait helpers, in the same step.

No test changes behaviour, so the check is that every `ControlSession` case still passes as before. That covers builder waiting and two attempts per opening, the silent device that never holds a pass, the receive passes and the reset handling. The peer tests should still pass with the shared reader, including the end-of-stream flag. If a case breaks, the shared fixture differs from the old setup, and that is the place to fix it.